The help window is awkward to use from the keyboard. When I type in the search field, the only way to choose anything but the first keyword is to move focus into the list. Escape does nothing, although the window behaves like a dialog. F1 inside the help window has no page of its own, and What's This on the main window's tool bar leads nowhere useful. I want to type and pick a keyword without leaving the field, close the help with Escape and get it back on the same page, and reach proper pages for the help window and the main window.

Today the search field filters the keyword list as I type, and Return opens an entry: the test already shows that "paste" followed by Return lands on menu_edit.html#paste. But Up, Down, PageUp and PageDown only reach the QListWidget once it has focus, so a user who types "configuration file" and wants the second hit has to Tab or click over. The window also has no Escape handling, so a reader who wants it gone has to close it through the window manager.

For the arrow keys I plan to install an event filter on search_ in CHelpWindow. When it sees a key press for Up, Down, PageUp or PageDown, it forwards the event to keywords_ with QCoreApplication::sendEvent and swallows it. I prefer that to subclassing QLineEdit or binding shortcuts, because the list's own keyboard navigation stays in charge of clamping, paging and changing the current row. The field keeps focus and its text, and I expect Return to keep opening the current keyword. The test pins this down. After typing it checks that the list has more than two rows and that row 0 is current. Then Down, Down, Up must leave row 1 current, the field text must be unchanged, and Return must open whatever target row 1 carries in Qt::UserRole. I read the target from the list rather than hard-coding it, so the test does not depend on the order of the index.

For Escape, a QShortcut on the window connected to close() is the simplest fix. Because it closes rather than destroys, the instance keeps its state. The test opens limits.html, presses Escape in the contents tree, waits for the window to hide, then runs cmd::kHelpSearch and expects the same page to be back. One side effect lands in an existing test. Under Xvfb, with no window manager, the frame cannot take activation back while the help window is still shown, so that test has to close the help before it calls activateWindow on the frame.

F1 while the help window itself has focus should open help_window.html. What's This over the main window's tool bar should open main_window.html. Both probably mean registering help targets for those widgets wherever the other help-target mappings live, and I still need to check how that lookup resolves a widget. The test reaches the tool bar through a tool_bar() accessor on the frame, so that accessor has to exist. It sends a QHelpEvent of type WhatsThis to the tool bar directly, the same way the earlier cases do.

Edge cases I want covered: the arrow keys must not change the field's text; the no-match case ("zzz") must still yield an empty list and leave the page alone on Return, which the existing checks continue to assert; and Ctrl+F1 must stay outside the help key. Keys other than the four I forward go through to the field untouched, so normal editing keeps working.